The sprite sheet editor and the sprite editor each keep their own copy of the same splitter logic. One gives the settings column the width its shown page needs; the other does the same for the side bar. In both, the neighbouring pane gives way only down to its own minimum, a column held back by a small window widens later, and a user's drag is respected. The two copies already differ a little, and any fix must be made twice. I want one shared behaviour that both editors use, with what the user sees left unchanged.

Today each editor carries its own copies of the same machinery. SpriteSheetEditor has scheduleColumnFit, fitSettingsColumn and an eventFilter, and SpriteEditor has scheduleSideBarFit, fitSideBar and its own eventFilter. Each also keeps a set of bookkeeping members: the width last fitted, a capped flag, a pending flag and a force flag. SpriteEditor keeps one more, a dragged flag. Scheduling ORs in the force request and, if nothing is pending yet, queues a single call. That call runs after the layouts have absorbed whatever asked for the fit.

The fit itself works the same way in both places. It bails out if the splitter is hidden, does not hold exactly two sizes, or has a total of zero or less. It skips the work when not forced, not capped, and the wanted width equals the last one fitted. Otherwise it caps the wanted width at the total minus the other pane's minimum, never going below zero, records whether that cap bit, and calls setSizes only when the result is wider than the current pane. A LayoutRequest on the pane triggers an unforced fit, and splitterMoved clears the capped flag.

Only two things differ between the editors: how the wanted width is computed, and whether a drag is remembered. Everything else is a copy that can drift. So I want one helper object that owns the splitter, the pane and a function returning the wanted width. For the settings column that function is the pane's size hint. For the side bar it is the larger of the size hint and the minimum size hint, so the scroll bar fits and the small-screen minimum does not hold the bar down. The helper takes over the event filter, the splitterMoved connection and the queued call.

I could instead fold this into a common base class for both editors, but they share nothing else, and a plain object attached to the splitter is easier to reuse. Both editors still need to drive it. The sheet editor calls schedule(true) on a page switch and from restoreViewState, and schedule(false) from showEvent. Its resizeEvent now calls scheduleIfHeldBack instead of checking the capped flag itself. The sprite editor's showEvent needs the drag state, so the helper exposes wasDragged. The sprite editor's resizeEvent probably needs the same held-back treatment, but I still need to look at it. Each header loses its eventFilter override, its scheduling and fitting declarations and its bookkeeping members, in favour of a forward declaration and a single pointer.

Several edge cases must survive the move. Fits before the splitter is shown must do nothing. Repeated requests within one event loop turn must collapse into one fit, with force kept if any of them asked for it. A fit must only ever widen the pane, never shrink it. A drag must clear the capped state, so that a resize does not pull the pane back to the wanted width. The helper should read the other pane's minimum from the splitter's other widget; I need to check that this matches what mCenterStack and mColumn gave before.

A test should pin down five behaviours. Switching the settings page widens the column to the new page's hint. A window too small to fit the column leaves the sheet at its minimum and widens the column once the window grows. A column the user has dragged is left alone on ordinary layout changes. A restored narrow splitter is widened when forced. Nothing happens while the editor is hidden.